The fuzz harness sources are not laid out the way the rest of the project's formatting wants. Some lines run past the column limit, some wrapped expressions put binary operators at the start of continuation lines, and the FUZZ_CHECK macro's continuation backslashes are aligned to a different width. Bring these files in line with the project's formatting so they stay consistent and reformatting does not produce noise diffs.

In this shared fuzz header, ScratchFolder builds its QTemporaryDir path with a hand-wrapped ternary that puts the "+" at the start of a continuation line. The FUZZ_CHECK macro has its trailing backslashes padded to a narrower column than the formatter now uses. In the target files, several FUZZ_CHECK calls and QStringLiteral(...).arg(...) chains sit on single very long lines, and one wrapped condition starts its continuation with "&&". The formatter would rewrite all of this. The fix is to apply that rule set: put operators at the end of the line, break chained .arg calls one per line where the line is too long, move the detail argument of a long FUZZ_CHECK to its own aligned line, and pad the macro backslashes to the wider column.

I only reflow and respace. No tokens change, so the macro expansion, the /dev/shm fallback to QDir::tempPath(), and every check's condition and message text stay the same. I'll run the formatter over the other fuzz targets as well so nothing is left behind. There is nothing new to test. Building the fuzzers and confirming they still run is enough, and a second formatter pass should report no changes.